The Python module can decode BUFR messages into value columns, but it cannot write them. A user who reads messages, changes some values and wants BUFR bytes back has no way to do it from Python. We want a `write` function that builds messages from the same column layout that decoding produces, and a `message_parts` function that splits an edition 2, 3 or 4 message into the header pieces `write` needs. Table selection should work the same way as in `decode`, and a write error should say which message it concerns, using a label the caller provides.

Today `decode` picks its tables inline, in a chain of branches. A dict in `tables` becomes a `MappedTables`. Any other non-None `tables` object must hold a `TableSet` and becomes `FixedTables`. Otherwise `definitions` gives a `SharedChooser`. Otherwise `bundled` together with `code_flags` loads tables through `bundled_tables`, with `local_tables` defaulting to an empty string. If none of these apply, it raises a TypeError saying "decode needs tables, definitions, or bundled and code_flags". The new `write` entry point takes the same keyword set, so it needs exactly this logic. Copying it would let the two drift apart, so I am moving it into one function, `chooser_of`.

`chooser_of` takes a small `TableArguments` aggregate with the five inputs, and the caller's name as a separate argument, and returns a `std::unique_ptr<TableChooser>`, or null with a Python error set. The TypeError text now comes from `PyErr_Format` with the function name, so `decode` keeps its current message word for word and `write` gets its own. The branch order has to stay as it is: a dict first, then any other non-None `tables`, then `definitions`, then `bundled` with `code_flags`. Otherwise a caller who passes both `tables` and `definitions` would quietly get different tables.

One detail in the bundled branch: `py::raise` used to be returned directly from `decode`. Inside a function returning a `unique_ptr` I call it for its side effect and then return null. The function has to live outside the anonymous namespace so the write entry code can reach it. I close the namespace after `TableChooser`'s helpers and reopen it before `label_set`. The declaration probably belongs in `table_choice.hpp`, which I include here along with `write_entry.hpp`, where `write` and `message_parts` probably live. The helper types `MappedTables`, `FixedTables` and `SharedChooser` stay internal. I still need to check that the header exposes only what it must.

The error side changes as well. `Unwritable` currently carries a `message` index that is 0 while it is unknown, and `describe` prepends "message N, " only when that index is non-zero. With a Python list of message dicts, each carrying a label, the caller knows the message better than the writer core does. So I drop the field. `describe` then always reads "cannot write subset S, value P (descriptor D): problem", and the Python layer adds the label. That means every construction of `Unwritable` has to be updated. The `unwritable` helper already passed 0, so only its initializer changes, but other direct constructions still need a look.

Both new functions need method table entries with signature docstrings. `write` takes keywords, so its entry point is cast through a plain function pointer to `PyCFunction`. The docstring gives the column dtypes: int64 counts and starts, int64 descriptors, float64 values with NaN for missing, a bool missing column, and int32 text codes into `texts` with -1 meaning none.

For tests, I want `decode` to still raise a TypeError naming `decode` when given no tables, and `write` to raise one naming `write`. Each table source, a dict, a `TableSet`, `definitions`, and bundled with code flags, should work for `write` as it does for `decode`. A round trip through `message_parts` and `write` should give back the same header and values when decoded again; the new fuzz target checks the descriptors and values at the C++ level. An out-of-range value should produce an error that carries the caller's label along with the subset, position and descriptor text.